Every editor page (home, function, input, output, delay, graphic-EQ, dynamic-EQ) has its own private copy of the code that builds a command frame and sends it to the current device. The copies drift apart in signatures and defaults. We want one shared way of sending commands, so that a fix or change to sending lands on every page at once.

Today DelayedView has a private sendCommand(cmd, a, b, c). It builds a frame with AllData::frameBuilder, padding the remaining arguments with -1, and emits sigDisposeData to AllData::currentDevice. OutView, InputView, EQSliderView and DEQLevelView each declare the same thing. HomePageView and FunctionView declare a public version with -1 defaults. I want one CRTP mixin, CommandSender<Derived>, in commandsender.h. A CRTP template can emit the derived class's own sigDisposeData without each class needing a common QObject base. A plain QObject base class would clash with QWidget, so that route is closed. Each view then inherits it next to QWidget and drops its own declaration and definition. Callers that passed fewer arguments depend on the -1 defaults, so the mixin must keep them.

While I'm in DelayedView, m_focusIndex is only written: in the constructor and in updateFocusEdit after moveToFocused. It is never read, so it goes. m_focusMark already tracks focus. InputView and DEQLevelView move to EditorSupport::FocusMark in the same way. A test should check that a delay edit still emits exactly the frame frameBuilder produced before, sent to the current device, with the unused parameters left at -1.